When a path drawn with the shape brush is committed, it goes through the ordinary colour/erase stroke commit. Its texture is never applied, and the existing comment admits it waits for a separate shape-stroke commit on the layer. Shape-brush strokes should be committed undoably with their texture, as other shape strokes are.

Right now WDAddPath::commit picks an undoable flag. It forces the flag to true for kShapeBrushType and otherwise uses undoable_. Then every brush goes through layer->commitStrokeColorEraseUndoable with pathBounds_, the colour and erase_. That call only commits colour and erase, so the shape brush loses its texture form. The comment says this is waiting on a layer-level shape-stroke commit. I will now route the shape brush through the layer's commitShapeStroke entry point, passing true for both undoable and texture, and return early. All other brushes keep the existing call with undoable_. I keep the branch separate rather than adding a texture argument to commitStrokeColorEraseUndoable, so ordinary strokes are not touched.

The default colour fallback and the early-return guard before it stay as they are. I still need to check that commitShapeStroke exists on the layer with this parameter order: bounds, color, erase, undoable, texture. A test should commit a shape-brush path with undoable_ false and confirm that an undo step is recorded and the texture is applied. A second test should confirm that a non-shape brush still honours undoable_.